When a manager's turn begins, the animated money display in the menu footer is still counting through everything booked since the last turn. The day's income counts up in front of the manager instead of just being there. A turn should open showing the actual balance, and only money booked during the turn should count toward it.

Right now the footer's animated figure comes from Bank_Mittelwert(team, false, -1). Each call moves the account's stored `mittelwert` a tenth of the way toward the balance. Nothing ever snaps it to the balance. So whatever the day booked before the turn, for example income credited in an earlier `zug_beginnt` hook, shows up as a long count-up on the next turn's screen. What I need is a bank operation that sets the smoothed value straight to Bank_Kontostand(team, false, -1) for the same currency and credit-limit setting the menu uses. I could instead loop Bank_Mittelwert until it converges, but that is indirect and could take many steps. The new function follows the usual guards: it checks the bank is ready and the team is valid, and does nothing when the team has no account.

The menu panel reaches the bank through function pointers, so MenuePanelHooks needs a `mittelwert_angleichen` pointer. It gets bound in Binden_Bildschirm, and the menu calls it when a turn starts. The header comment documents the function too. A test should credit money in a hook before the menu's turn-begin priority and check that the second turn's first frame shows the smoothed value equal to the balance. It should then book money mid-turn, check that several frames differ from the balance while counting, and check that the last frame ends at the balance.